Label placement on large pages spends too much time inside the grid that answers "what is near this rectangle". Every cell lookup is a scattered hash probe. The placed labels sit in their own map, so each visited cell costs two probes. On top of that, every build sorts all obstacles and all lines just to drop exact duplicates, even on pages that have none. I want lookups over the dense middle of a page to be cheap and building the grid to cost little more than filling it. Answers must stay exactly the same, including on pages where thousands of nodes sit at one point.

Today `CellMap` is an open-addressing table spread over three parallel vectors, `m_keys`, `m_values` and `m_used`. Each probe touches three separate allocations. `visitRects` does one `value` lookup in `m_obstacleCells.index` for each cell and a second one in `m_labelCells` for the label list, and `addRect` makes yet another slot there. Before packing, `distinctItems` stable-sorts an index vector over every obstacle and every line, filters equal neighbours and sorts the survivors back into order. That happens on every build, whether or not any duplicate exists.

First I fold the three vectors into one vector of `Slot { key, value }`, with `value < 0` meaning the slot is free, so a probe reads one place. The cost is a new contract: callers must store a non-negative value into a fresh slot. Obstacle ranges and label heads are both indices, so that holds. Second, obstacle cells cluster in the drawn area, so I add `useArrayFor`. From the packed keys it takes the bounding box plus a border of 4 cells for labels pushed just outside. It keeps that box as a plain row-major array when the area is at most max(4 × items, 65536) cells and at most 2^24. Keys outside the box still go to the hash. Both `value` and `slot` check the array first. Coordinates come back from the key by casting the halves to `int32`, so negative cells must work. Subtracting the left and top edges and comparing as unsigned rejects everything outside in a single test.

Third, I drop `m_labelCells`. A label list hangs off the same cell index as the obstacles, through `m_labelHeads`, which is sized to the packed ranges. When `addRect` reaches a cell with no entry in the index, it creates an entry with an empty range and pushes a fresh head. `visitRects` then needs one lookup per cell, and can skip a cell with no entry, because such a cell holds neither obstacles nor labels. The duplicate-label check in `addRect` goes through the same index.

Fourth, removing duplicates moves into `pack`, which now takes a `less` comparator. I keep the global pass out on purpose: the harm from duplicates is thousands of copies piling into one cell, and only crowded cells need the work. Past the limit of 32 items a cell is sorted by `less` and only distinct items are kept. Smaller cells are copied as they come. Obstacles compare by their four edges, and line parts compare by the coordinates of their line.

Some behaviour changes with this. Every obstacle and line index now reaches the cell loop and `indexLine`. Duplicates in sparse cells stay, which the stamps in `once` make harmless. Inside a crowded cell the order becomes `less` order, no longer index order. I still need to check whether any test that stops early depends on which item comes first. Duplicate rectangles that are too large for the cells probably now each land in `m_wideRects`, which costs a little but changes no answer.

Tests should pin down several things. Queries must return the same results whether a cell lives in the array or in the hash, including cells with negative coordinates and cells just past the border. A label placed where no obstacle is must be found by later queries. An equal label at the same spot must still be rejected. A page with thousands of identical obstacles or lines at one point must give the same placements as before. Growing the hash past 64 slots must keep every entry.